Native functions declare which values a parameter accepts in two places: the body takes the argument as an untyped `Borrowed`, and the spec row carries an `accepts` tag. The two can drift apart, so a body can assume a list it was never guaranteed. The accepted type of each argument should have one source of truth, checked at compile time.

Right now `sync_from_ops` receives `delivered` as `Borrowed` and relies on the `ops_systems` row saying `.accepts = Accepts::List`. The exact-type test runs from that row. The C++ body cannot see it, and nothing ties the row to what the body does with the argument. The function header now says the body's signature decides: a `List` view takes exactly a list, subclasses refused, and `describe` checks that the signature fits the description.

So I change the parameter to `List delivered`, drop `.accepts` from the `ops_systems` row and drop the `using kx::Accepts` alias. The other modules get the same treatment, for example `save` and `init`, and `prune_templates_dir` with `Str` and `StrOrNone`. Keeping the row field alongside the typed view would only bring back the duplication. I still need to confirm that the body's uses of `delivered` compile against the `List` view. A test should show that calling with a list subclass or a non-list still raises before the edit lock is taken, and that a plain list syncs as before.